Opening the photo store does a disk scan on the main thread. When the store is created, it looks for staging files left behind by a process that was killed halfway through a write. It scans the documents folder, the photos folder and every album folder being watched. An album folder can hold years of photos, so this scan can noticeably delay startup and freeze the UI. The cleanup should still happen, but it must not block the main thread while the store opens.

Right now the `PhotoStore` constructor calls `removeAbandonedStagingFiles` directly, before `loadPhotos`. It runs for `documents.path()`, for `photosDirectory_` and for each folder from `library_->foldersToWatch(targetAlbum_)`. All of that happens on the main thread. Only after that does `adoptPhotosWithoutRecords` queue its background work on `writes_` at `TaskPriority::Utility`. The cost comes from listing album folders, which can be very large.

Both steps exist to clean up after an interrupted write. So I'll merge them into one background task and name it `recoverInterruptedWrites`, and rename the declaration in the header to match.

The folder list has to be built on the main thread, because it reads `library_` and `targetAlbum_`. The lambda then captures it as a plain `QStringList`. For the documents folder I'll use the directory of `metadataFile_`. That is probably the same place as `documents.path()`, but I should check before relying on it.

Running the cleanup on the `writes_` queue matters for correctness, not just speed. It means the removal is serialized with this store's own writes, and it runs before the orphan-photo scan. That scan then still does not see half-written files. Moving it onto a different background thread would lose that ordering.

Staging cleanup now runs after `loadPhotos` rather than before it. That is probably harmless, since loading reads the metadata rather than staging files, but I need to confirm it.

The early return when `photosDirectory` holds no `*.jpg` has to come after the staging sweep. Otherwise an empty photos folder would skip cleaning the album folders.

A test should check three things:
- After recovery finishes, stale staging files in each of the three kinds of folder are gone, even when the photos folder has no JPEGs.
- Files without records are still adopted as before.
- The constructor no longer touches the album folders on the calling thread.